Encode results from the Python binding build new Python int objects for every token id and offset, even though the tokenizer's vocabulary is fixed. Large encodes are slow and memory-heavy because of this. Results from one tokenizer should reuse shared Python objects, including results returned as full result objects and not only as id lists, so that large inputs encode faster.

Right now TokenizerState holds an IdInts by value. Only the ids-only path uses it, through state.id_ints.to_list. The full path calls wrap_encode_result(result), and that result object has no access to the cache, so its lists are probably built from fresh ints, for instance through ids_to_list. I want a single ResultObjects per tokenizer, sized from tokenizer.vocab().vocab_size() and made in wrap_tokenizer. It is held by shared_ptr so that each EncodeResultState can keep it alive after the tokenizer object is gone. A by-value member would leave results holding a dangling pointer. Both the single-text and the batch encode paths need to pass state.objects along.

IdInts::make currently grows straight to kLimit when the id is 65536 or higher. Doubling is better, and offsets that are not ids need a fresh path. build_list should also untrack the list from the GC while it fills, and it has to re-track the list on the failure exit. Tests should check that results outlive their tokenizer, that ids and offsets are still correct at the 65536 boundary and above it, and that a failure during list building leaves the list tracked.